Atomic file writing has two gaps. First, it cannot be made to fail on purpose at a chosen stage: writing the temporary file, syncing it, renaming it over the target, or syncing the folder. Tests therefore cannot check what the rest of the program does when one of these stages breaks. Second, choosing a folder, a device or a pipe as the output target (for example printing to "/dev/full") goes ahead. The target gets renamed away, or the bytes are lost. Such a target should be refused with a clear "is not a file" error before anything is written.

Today writeFileAtomically follows links to find the target, calls checkWritable, and opens a TemporaryFile beside the target. Once the bytes are written, TemporaryFile::commit syncs the descriptor, closes it, renames the temporary over the target, drops the lock, and syncs the folder. Apart from read-only checks, nothing stops the target from being a non-regular file. Renaming over a directory, or over a device node like /dev/full, either fails in a confusing way or swaps out something that was never a document. None of the failure branches (sync, close, rename) can be reached in a test without a broken disk.

The target problem goes into checkWritable. I stat the resolved path. If it exists and is not S_ISREG, I throw FileError saying "%1 is not a file". A path that does not exist yet still passes, so creating a new file keeps working. Symlinks are already resolved by followLinks before this check, so a link that points at a regular file stays allowed.

For the failure stages, I gate each one with faults::pass(step, moment), which lives in a fault header elsewhere. When the Before check of a stage fails, I skip the real call and go straight to the same fail() path the real error would take. When the After check fails, I treat it as if the call had failed. Sharing those paths means tests exercise the real error handling rather than some parallel route. TemporaryWrite Before goes in both writeFileAtomically overloads, just after the temporary is created. TemporaryWrite After sits at the top of commit. The rename is different. Once it succeeds the file is committed, so Rename After and both FolderSync moments must not throw. They only record the moment, and a failed FolderSync Before just skips syncFolder. That matches the way folder sync is already best-effort. I use pass hooks at each step instead of mocking syscalls, because that keeps the production path intact and leaves the fault control in one place.

Tests should check that a fault at each pre-rename stage leaves the original target unchanged and no temporary file behind. They should check that faults after the rename still leave the new contents in place. They should also check that a directory or /dev/full target is rejected with "is not a file", and that a missing target can still be created.